The test sources are not in the layout our formatter gives them. Running the formatter over them produces a spread of unrelated whitespace and line-wrapping changes, so a real edit comes with reformat noise in its diff. The format check also cannot be made strict while the tree is out of step. I want the site-run tests, and the other test files that share the problem, brought into the formatter's output exactly, with no change in behaviour. That way future reviews show only real changes.

The site-run tests behave correctly, but a few statements are wrapped differently from how the formatter lays them out. Two WriteText calls that build site.json from kFirst, kSecond or a silenced copy, and kThird are split over two lines, yet each fits in the column limit on one. In TheShippedExampleRunsItsStringsAndPeers, the host_run::Run call uses a hanging indent after the open parenthesis. The formatter would instead break after the '=' and align the brace list with the call's parenthesis.

I'm not going to re-wrap anything by my own taste. I'll let the formatter's output decide every line, because doing it by hand would just drift again. The other test files get the same pass. There the formatter also fixes using-declaration order (ServeModule after ScratchDir), removes a doubled blank line, realigns trailing comments, and moves a long raw string argument onto its own line. Some of its results look odd, such as the error literal split into "; " and "the " pieces, and ".root" pushed onto its own line. I accept those as they come so the tree stays a fixed point of the formatter.

Since only whitespace, line breaks and the order of using-declarations move, no assertion, argument or string value changes. The string pieces the formatter splits still join to the same text. Re-running the existing tests should be enough to confirm nothing broke. The real check is that a second format run leaves no differences.